An installation run currently reaches straight into the main window's shared state and its live scenario list while it copies. It reads the ticks row by row, writes its duplicate-answer flags and copied total into the window's state, and calls back into the window to re-check the game folder. Because of this the list is frozen, and tick changes made during a run are not counted, so the count label and Start button can go stale. The run should work from a fixed snapshot of what to install. The window should keep full control of its own state.

Today InstallRun is built from ProgramState, ScenarioListModel and the InstallRunUi. Its start() freezes the list with ScenarioListModel::Freeze. It resets skipAll, overwriteAll, continueRun and copiedTotal inside the shared ProgramState, then calls m_ui.checkGameFolder() and returns if the game folder is empty. It creates every type's destination subfolder from ScenarioTypes, then walks the list, installing each ticked row. The main form leans on m_run.isRunning() in three places. It queues actions in whenNoRunGoesOn, defers closeEvent, and skips recounting ticks in FileListViewChange. The comment there explains why: the run's thread counts the copied total in the same state meanwhile.

The root problem is that the run and the window share mutable data. That forces the freeze and the skipped recount, and it lets a run on its own thread read a model the window also owns. I want the run to receive everything it needs up front: the source folder, the destination folder, the type folders to create, and the ticked files in display order. It should keep its flags and copied total as its own members, with copiedTotal() to read the total. I'll build that plan in the window, with InstallPlan::ofTicked(*m_list, m_state), and pass it to start(). Once the run no longer reads the list, the freeze and the guard in FileListViewChange can go. Ticks changed during a run then update the count and the Start button as they always should have, and the running plan stays unaffected.

The game-folder check should move out of the run, not stay as a callback. Choosing a folder is window business, and it has to happen before the plan exists, since the plan's folders derive from the game folder. So StartButtonClick calls m_gameFolderChooser.checkBeforeRun() and only starts the run if m_state.gameFolder is non-empty afterwards. The checkGameFolder virtual leaves InstallRunUi, and the form's override goes with it.

For the "busy" test I no longer want to ask the run. The folder check can open a dialog before start() is even called, and m_run.isRunning() would be false then. Before, that dialog ran inside start() with m_running already set, so queued actions and close requests waited. To keep that, I'll add an m_installing flag set by a QScopedValueRollback at the top of StartButtonClick. It covers the folder check and the whole run, and it resets on exceptions too. whenNoRunGoesOn and closeEvent test m_installing. The existing restore guard still requeues held-back actions afterwards. I should also confirm that the restore guard enables Start from a tickedCount that may now have changed mid-run, which is the intended behaviour. While touching ShowDescription, I'll take descriptionPath from ScenarioTypes, since that belongs with the types.

In the run itself, installFile drops its destinationFolder parameter and joins names against m_plan.destinationFolder. The loop runs over m_plan.files while m_continueRun holds. The single-name check on each entry stays, because plan file names still come from the list. The flags must reset at every start(), because one InstallRun now lives across runs and keeps its own state.

Tests need reshaping. The scripted UI loses its gameFolderCheck hook, and the fixture builds InstallRun from the UI alone, making plans through a helper that calls ofTicked. Assertions on copiedTotal move from the state to run.copiedTotal(). The old "cannot start twice nor change the list" case becomes one about the plan: a second start during a run is ignored, and the run's files stay fixed even if the list changes meanwhile. flagsStartAfreshEachRun must still pass with member flags. The game-folder behaviour, re-choosing a missing folder and copying nothing without one, now belongs to the form and should probably get a test there.